When BlueZ forgets AirPods while an application is recording from their high-resolution microphone, the device's end closes the link first. The capabilities only learn of it afterwards, through the Stopped state. The earbuds are never told to switch the microphone stream off, and the departing device's capabilities still react to the state change. The stream should be switched off on the link while it is still up, and only then should the link close. Listeners should hear nothing from a device that is going away.

Today EndWhatRuns waits out the reconnect threads and the starts under way, then calls client->Stop() and SetClientState(Stopped). The capabilities end as a side effect: the family bases reset on Stopped, and their threads run only while connected. Anything a capability would send to the earbuds on its way out, such as the AirPods microphone's stream-off packet, therefore comes too late for a link that is already closed. I want an explicit step before the link goes down. Guarded once by capabilitiesEnded, it clears capabilityRelays so nobody hears of the capabilities, then calls End on each capability while the client is still up. Next comes a new Client::AwaitSent, bounded by SentBound so a headset that stops reading cannot hold the end, then Stop. Finally clientState is set to Stopped directly rather than through SetClientState, because the capabilities that follow the state have already ended and should not be told again.

A few things follow from this. TearDown no longer clears capabilityRelays, since the end already did. OnClientStarted must stop calling client->Stop() when the device has ended: stopping there could close the link before the capabilities have spoken, and EndWhatRuns stops the client itself once the starts are waited for. The e2e test should remove the device while recording and then check three things. MicrophoneOff must reach the peer on the same single connection. The "stream stopped" and monitor-stopped lines must come before "Stop Bluetooth client". No reset or capability-state line should appear.